A window that queues a command on the connection thread cannot tell which outcome belongs to its own command. Queueing returns nothing, so when a result arrives the window cannot match it to what it sent. That goes wrong when several commands are in flight, when a command is merged with an identical one, or when a command is sent again or dropped around a reconnect. Queueing should identify the command, and every outcome should carry that identity back.

Today both Queue overloads on the connection thread return void. The plain overload silently returns when PushUnique finds an identical entry already queued, and the parameter overload just appends. FinishCommand reports a result and an optional reply, but nothing ties that outcome to the caller's request. I want each queued command to get a number that counts up from 1 for the thread's life, with 0 meaning "no command". I keep the counter as lastToken_ and take it under queueMutex_. In the merging path, I stamp the entry with lastToken_ + 1 and only commit the increment when PushUnique accepts it. That way a merged duplicate burns no number and returns the no-command token, and the earlier entry's outcome answers both callers. The parameter overload never merges, so it always yields a real token. Handing out tokens here is cheaper than having callers invent ids, and it stays correct across the uniqueness check.

FinishCommand gains a `next` token. The command dialog can swap the current command for the device command it chose, and the host should learn which token follows. DropSessionCommands must report read-only commands it discards, but only outside the lock. Kept user changes keep their token when they are sent again. Tests should pin down a few things: tokens increase strictly, a merged duplicate returns 0 and does not consume a number, a kept command's outcome after reconnect carries the original token, and a dropped reader's sender gets an outcome. The fake control and the thread-checking host probably need matching updates.